Tests that rely on outside tools (gpsfake, PostgreSQL, gpsbabel, plistutil) quietly skip whenever a tool is missing. On a build machine that is meant to have these tools, a broken set-up therefore passes unnoticed. The lookups also hard-code locations such as /usr/bin/gpsfake and PostgreSQL 15's folder. Tests should find tools wherever they are installed, and under CI=true a missing tool should fail the test instead of skipping it.

Each tool check works differently today. The plistutil tests shell out to `command -v`, the gpsbabel test runs `gpsbabel -V`, GpsFake checks a fixed /usr/bin/gpsfake, and the Postgres cluster looks only in /usr/lib/postgresql/15/bin. A newer PostgreSQL, or a tool installed elsewhere on PATH, is wrongly treated as missing. Every check then calls GTEST_SKIP, so nothing tells a deliberately bare developer machine apart from a CI machine whose set-up broke. I'll put shared helpers in the test-support header. One walks PATH for an executable. One asks `pg_config --bindir` and falls back to the highest-numbered /usr/lib/postgresql/N/bin that holds initdb, because Debian keeps those folders off PATH. One reads CI.

On top of these, a VELMORA_REQUIRE_TOOL macro calls FAIL() under CI=true and GTEST_SKIP otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body. It is wrapped in do/while so it behaves as a single statement. VELMORA_SERVER_OR_SKIP and the four tool-using tests move onto it, and GpsFake spawns the program at the path it resolved. The header also needs string_view. A useful test runs with CI=true and a tool missing, and checks that the test fails rather than being skipped.